Opening a wave file for conversion, or creating one for output, is slower than it needs to be. The converter's source and destination buffers are zero-filled every time they are set up, and for some formats one second of data runs to megabytes. The buffers are always written before they are read, so that zeroing is wasted work. Setting them up should cost no more than the allocation itself.

In OpenStream and CreateOutput, m_Source and m_Destination are std::vector<std::uint8_t> members sized with assign(n, 0). Source is sized from avgBytesPerSec, capped at kMaxSourceBuffer. Destination is sized from converter->DestinationSize, which for some conversions is probably larger than the source. Every assign writes zeros across the whole buffer even though the converter fills the bytes before anything reads them, and FreeConverter drops both buffers by assigning {}. A vector can't skip the initialisation, since resize and assign value-initialise, and reserve doesn't give usable size. So I'm swapping the vector for a small nested CWorkBuffer that holds a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes indeterminate. It exposes Allocate, Free, data() and size().

The call sites change in step: assign becomes Allocate, the {} reset becomes Free, and CreateOutput keeps reading m_Source.size() to size the destination. Other code probably uses data(), size() or indexing on these members, and indexing or iterators would no longer compile, so every use still needs a look. The one edge case is a read of bytes not yet written, for example past m_SourceUsed or m_Fill; with no zeroing that would now give garbage. A test should round-trip a stream through both the read and write paths and check the output is byte-identical to what it produced before.